When a media apply finishes but its undo log cannot be saved, the result still says the apply can be undone. Undo then finds nothing usable and fails. The result should only offer undo when a log actually exists, and the failure to save it should be reported.

Right now `run_apply` throws away the return value of `write_json_file(undo_log_name, undo_log)` with a `(void)` cast. It then sets `canUndo` purely from `moved + copied > 0`. So if the temp location holds something that blocks the write, such as a directory sitting where `orvane-mediaapply-undo.json` should be, the files are still moved. But the result promises an undo that cannot work. I'll keep the write's result and put it into `canUndo` as `logged && moved + copied > 0`. The apply itself should still count as finished, since the files really moved. Failing the whole job would misreport what happened on disk. I'll also print a `[orvane-helper]` line to stderr that includes the error text through `shared::utf8_lossy`, so the cause isn't silent.

For the test, I'll create a directory in place of the undo log and apply one op. Then I'll check that the apply starts, that stderr carries the new message, that `moved` is 1, and that `canUndo` is false.